The command-line default for how many blocks of one file are in flight is hardcoded as 4 in the argument struct. Nothing ties it to the transfer engine's own tuning values, so the two can drift apart. The CLI default should follow the engine's shared setting.

Today CliArguments initialises blocks to a literal 4, and its comment states the range as 1 .. 8. That number lives only in this header, which holds pure parsing code. The transfer engine probably has its own idea of the default blocks in flight. If someone retunes the engine, the CLI silently keeps 4. I want one source of truth, so I'll include transfer/transfertuning.h and initialise blocks from TransferTuning::defaultBlocksInFlight. I'll also drop the "1 .. 8" from the comment, since the bounds belong with the tuning constants and a copied range would go stale the same way.

I still need to check where --blocks is validated. If the parser checks against a hardcoded 1 and 8, it should probably use the tuning bounds too. Help text that prints the default should do the same. A test should pin that a parse without --blocks yields the tuning default, and that the default falls inside the accepted range.